Every call to internalRenderBlock builds a render block that owns a fresh pool of MIDI event records. Records still waiting in the report ring can outlive the block that gave them out. Event records should come from storage that lasts as long as the audio unit, so hosts that re-fetch the render block stay correct.

Today each internalRenderBlock call makes a shared_ptr to a new AUMIDIEventStack and captures it in the returned block, next to the MIDI-output block of that moment. The records are handed to the report ring, and the ring lives on the unit, not on the block. If a host drops an old render block and asks for a new one, that pool can go away while the ring still holds pointers into it. I think the simplest fix is one pool per unit. It sits in a unique_ptr member next to `reports` and `reportSignal`, and each block captures a raw pointer to it. The block already captures `unit` as a shared pointer, so the pool lives as long as any block does. I keep capturing the MIDI-output block per call, since that still has to reflect the moment of the read.

Several live blocks now share one pool. I still need to check that AUMIDIEventStack handles two render blocks running at once. The header comment has to describe the new ownership. A test should fetch a block, render events, fetch a new block, release the old one, and then drain the ring without reading freed records.